Callers of the Console reach straight into its parts: hardware settings, the sensor table, sensor files, events, the link and the shared context. Any caller can rebind or reshape them. Console should own these parts and hand them out through a narrow interface, so its wiring stays intact. Every caller, including this save-loop program, must keep working.

Right now Console exposes hardware, table, sensorFiles, ctx, link and the other collaborators as public data members. Code like this main loop writes through them directly. It calls console.hardware.Save_Hw(), indexes console.table[slot], and calls console.sensorFiles.Save_sm(r, 'u') on each round. Those members are built in a fixed order in the constructor, many of them holding references to ones before it, so leaving them open to outside assignment is fragile. I am making the members private with a trailing underscore and adding accessors of the same names that return references. Workdir assignment gets its own setter instead of poking ctx.

Callers then need parentheses added, and workdir assignments go through the setter. Here that is hardware(), table(), table()[slot] and sensorFiles(). Behaviour stays the same: same slots skipped when unoccupied, same record fields written, same 'u' flag. The accessors must return non-const references, or the loop's writes to the record's connectedAt and thresholds would stop compiling. The fuzz harness, threshold dialog and password code need the same mechanical edit. A build of every target is the main check, and existing save/load tests should pass unchanged.